Report lines cut patent numbers longer than 15 characters. The report window then cannot find the downloaded file for numbers like DE102004012345A1 or KR1020040012345B1. Longer numbers should appear whole in the report, still trimmed, upper-cased and padded, so every line opens and prints its document.

Today report_line trims the number and appends 30 blanks. It takes the first 15 characters and upper-cases them, so anything past 15 characters is lost. The report window's report_document_name takes everything before the first blank or TAB as the document name. A cut number therefore names a file that does not exist. I could widen the fixed field instead. But any fixed width can still cut some number, and it would change every existing line's layout. So I keep the number whole and pad with blanks only when it is shorter than 15. At exactly 15 or more there is no blank before the TAB, which report_document_name already handles because it splits on TAB too.

The header comment on report_line needs rewording, and so does the comment in report_document_name. The test should cover a 15-character number filling the field with no blank before the TAB. It should also cover 16- and 17-character numbers kept intact, lowercase input upper-cased with trailing blanks trimmed, the short padded case, and the empty case. Whether the report list still aligns its second column for the long lines probably needs checking in the window test.